When the PIS/COFINS filing is saved, the report should clearly name two kinds of revenue without contribution that the validator refuses. The first is an M410 whose nature of revenue (NAT_REC) is empty or null. The second is an M400 whose VL_TOT_REC does not equal the sum of VL_REC of its M410s. A user can leave either one in the editor. Each should appear as a single refusal that gives the line in the file and says where to fix it: the products' NATUREZARECEITA in the ERP, or the editor's M400/M410 screens. The file itself should still write exactly what is stored.

The save turns the stored Bloco M registers into lines, and a checker reports fields the validator refuses. For an M410 without NAT_REC, the report probably gives only the checker's bare wording, something like "campo obrigatório vazio". That tells the user nothing about where the value comes from. For an M400 whose total disagrees with its details, I need to confirm what the report says today. The editor-side conversion code is gaining a message for a revenue detail without nature, and a helper that the save uses to annotate the empty field. Its comment says the checker's entry for the empty field takes these words.

I will attach the guidance to that existing checker entry rather than add a second, parallel note. A separate note would give the user two entries for one fault and two places to read. The test asks for exactly one refusal about M400/M410 in each case that expects a refusal. The resulting text reads as one entry: the checker's part ("registro M410, campo NAT_REC: campo obrigatório vazio (1 linha; a primeira é a linha N, referente a 3.01)"), followed by the hint. The hint tells the user to fill NATUREZARECEITA in the ERP and generate again or use "Recalcular SPED", or to set NAT_REC in the editor through "Bloco M", "Registro M400", "Registro M410", "Editar". The M400 case follows the same model. It states the informed total (200,00) and the sum of the details (150,00), then points to the ERP or the editor's "Registro M400".

The save must not repair anything. With an empty NAT_REC the line stays "|M410||200,00|3.01||". A detail below the total still writes "|M410|101|150,00|3.01||". The user sees the refusal and fixes it at the source.

There are several edge cases. An empty string and NULL must both write an empty field and both be named under NAT_REC. I only pin down the full text for the empty-string case and check the field for the NULL one. An empty nature must not also trigger a sum complaint on M400, because VL_REC is still 200 and adds up. The fault must not be reported once by the checker and once more by the save. A detail that sums to the total must produce no refusal at all. The COD_CTA of M410 is reported elsewhere, so the test filters it out. The line number in the message is the one-based position of the first line starting with "|M410|" or "|M400|". That depends on which register is refused.

I will write the test in this file as a table of cases sharing one filled file. Each case first resets every M410 to NAT_REC '101' and VL_REC 200, then applies its own SET, reopens the module and saves. For each case it checks three things. The first is the M410 line as written. The second is the entries whose first occurrence is M400, or M410 other than COD_CTA. Either none exist when no field is expected, or exactly one exists, marked Recusa, on the expected Campo. The third is the full text, with the {M} placeholder replaced by the line found through a QRegularExpression over the written lines. That needs the QRegularExpression include.

Alongside this, the generation side is gaining its own wording for products without nature of revenue, which the save's hint refers to ("o relatório da geração nomeia os produtos"). The save's text must stay consistent with it. Both messages need to carry the accented Portuguese exactly, so the test compares them using UTF-8 strings.